The configuration sheet test and the About box test have each grown into one long block. The sheet test is a hundred-odd lines in a single lambda, and the About box test checks placement, drawing, focus with Escape, and the timed close all together. When a step fails, the test name does not say which behaviour broke, and a fatal failure early on hides everything after it. I want the sheet's script split into named steps on the pages they concern, and each About box behaviour reported by its own test. The checks themselves must not change.

Today the sheet test sets a file-chooser hook, saves the config text as `before`, and runs its whole script inside the `configure` lambda. In order, it checks the general page, refuses a buffer count of 1 and takes 4, picks the first date radio, turns pruning off, browses for the log, applies, refuses an unwritable log, and clicks OK after typing 3 stripes. Afterwards it checks the stored rows, the program's options, and the order of the keywords. Comments are the only divisions. The About box test is built the same way: it covers placement on two screen heights, the drawn lines, focus and Escape, and the timeout.

I will split the sheet script into helpers on a small fixture derived from `ZarnaksqlDialogs`. A fixture rather than free functions, because the steps need `m_boxes`, `config()`, `hasLine`, `agentDir()` and `shoot`, and the steps that touch fixture state must be members. The helpers are `expectTheGeneralPage`, `refuseOneBufferThenTakeFour`, `turnPruningOff`, `browseForTheLog`, `refuseAnUnwritableLog` and `expectTheStoredRows`. Each one but `expectTheStoredRows` takes the dialog, and those that click tabs take the tab strip too. The buffer helper also takes the `before` string, and the browse helper takes the captured `FileChooserRequest`. The short steps stay inline in the test body: the date radio, the Apply click with its two checks, and the final OK. That way the body reads as the script itself.

The catch is fatal assertions. Inside a helper, an `ASSERT_TRUE(tabs.clickTab(1))` returns only from the helper, and the script would go on against the wrong page. So every helper inside the lambda that contains an ASSERT is called through `ASSERT_NO_FATAL_FAILURE`, which stops the lambda just as before. `expectTheGeneralPage` has no ASSERT, and the tab-strip null check stays in the lambda, because the helpers take a reference. `expectTheStoredRows` runs last, so an ASSERT in its keyword loop ending only that function changes nothing.

The order of the steps must stay exactly as it is. State carries across the whole script. `before` is the start-up's pruning date and is compared after the refused buffer count. Apply's enabled state depends on the earlier edits, and the unwritable-log step clears `m_boxes` before it expects a single box. The final assertions still run after `configure` returns.

I will split the About box test into three. The first keeps the two screen cases with the click that closes the box, and gains the focus-and-Escape check, since that also concerns how the box stands and closes. Its name changes to say so. The second takes the drawing cases, and the third the timed close. Each keeps its own `DAboutDlg` and its own `whenModal` driver, so none depends on another's leftovers. Because the old test name disappears, any filter or list that names it needs a look.

There is no change to the product here, so the tests should pin down the same things as before: the same messages, values, row order, focus check and return codes, only reported under clearer names. A good check of the refactor is that a deliberately broken step now fails under its own helper or test name, and that a fatal failure inside a helper still stops the rest of the script.